On Windows x64 the generated machine code does not behave as the owner's Evaluate. It gives back a bare double, and the caller tests it for finiteness before deciding whether to call the fallback. That adds a branch right before the result is used. It also means an expression's virtual Evaluate cannot land directly in the code, which System V with the Itanium ABI already allows.

The goal is for Windows to work the way System V does, under both Microsoft's compiler and MinGW/GCC. The code should be entered as the owner's Evaluate and hand back the (ok, value) pair itself. When it has no value, it should pass on to the fallback. Host calls should reach it with no jump in between.

Today the header defines VOXEVAL_MACHINE_PAIR only for x86-64 outside Windows. There, m_entry is a MACHINE_FALLBACK that points either at the code or at the fallback itself, and Run just calls it, so the compiler can make it a tail jump. Everywhere else Run calls m_code, which returns a double. Run then checks IsFinite under VOXEVAL_LIKELY and calls m_fallback when the check fails. The Unavailable stub returns a quiet NaN so that a program with no code falls through to the fallback. The expression class only builds its own virtual table when VOXEVAL_MACHINE_PAIR and the Itanium ABI are both present, so on Windows every host call goes through the ordinary Evaluate and then through that test.

The reason for the split is how the two ABIs return results. System V returns a std::pair<bool, double> from a member function in eax and xmm0, so the code's entry can share the fallback's type exactly. On Windows, a member function returning a class gets a hidden result pointer and must return that pointer in rax. Microsoft's C++ ABI puts the pointer after `this`; GCC's MinGW ABI puts it before. The double-returning path avoided this problem but gave up the direct landing.

I want one model on all platforms: the code is the owner's Evaluate and stores or returns the pair itself. On Windows the entry's type has to mirror the member-function ABI, and it differs by compiler: (owner, result, context) for MSVC and (result, owner, context) for GCC.

The no-code case becomes the awkward part. The fallback keeps its plain (owner, context) signature, so it can no longer serve as the entry. I need a small shim that calls the fallback and stores its result through the pointer. The shim has no state of its own, so the fallback travels as a fourth argument. That also gives the code itself a uniform way to hand over when a value is not finite: it jumps to the shim with the fallback in the fourth argument register.

This affects several places that all need to stay consistent. The constructor, the move constructor and Release must all reset m_entry to this no-code entry rather than to m_fallback. m_code, Unavailable and the LIKELY macro disappear. VOXEVAL_MACHINE_CODE moves into the header so other files can test it. The calling-convention data replaces returnsPair with pairInRegisters and gains a result register and a base register that no argument arrives in. The single Windows convention splits into Microsoft and MinGW variants with the register order swapped, and the argument list grows to four. The expression's own table must also support MSVC's layout: one prefix entry (the type locator) and four virtual slots, because the destructor takes one slot there instead of two. Finally, PairEntry becomes a plain code pointer, since on Windows the entry no longer has the fallback's type; callers of it probably need a look.

Tests should cover each of System V, Microsoft and MinGW. A program with code should return (true, v) for finite results. A non-finite result and an unbuilt program should both return exactly what the fallback gives. After a move and after Release, the source object must give the fallback's result. A virtual Evaluate through the patched table should reach the code and return the right pair, with the result pointer correctly ordered relative to `this`.